Large tables and read buffers (a LUT's rows, a file's blocks, sample lattices) are faulted in one small page at a time. On a virtual machine each fault is costly, so this is much of a read's time. On Linux we want such memory backed by huge pages, still released with free().

Today the only allocator here is plain malloc, and the callers use malloc, realloc or static arrays. A table of a few megabytes therefore takes about a thousand page faults. I'll add a Linux helper, guarded by #ifdef MADV_HUGEPAGE. It takes aligned_alloc at a 2 MiB alignment, rounding the size up to a multiple of that as aligned_alloc expects, then calls madvise with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. I avoid mmap because callers must free the block with free() like malloc's.

Below an eighth of a huge page I fall back to malloc, since one huge fault costs about eight small ones. A size above SIZE_MAX minus 2 MiB also falls back, so the rounding cannot overflow. Callers that used realloc must move the rows themselves, because realloc would not keep the alignment. Windows simply uses malloc.

Tests should check three things. Blocks at or above the threshold are 2 MiB-aligned and freeable. Sizes just below it come from malloc. A near-SIZE_MAX size does not wrap.